The writer's guard against filling an entry after its lock was taken over is untested, because no test can stop a writer at the exact moment it holds the lock and has chosen its entry. We want a way to pause a writer there, so that the takeover recovery path can be checked.

Today the write loop takes the ring lock, waits for room, and picks an entry. Before it fills the entry it checks driverlock::Holds(LockWord()), so that a writer whose lock was taken over while it was stopped does not write over the new holder's entry. That check only matters if a thread is suspended in exactly that window, and nothing in the class lets a test put it there. A LockHolder thread that grabs the lock itself does not run through this code path. So I want a small test-only hook, a plain function pointer with a context. It runs with the lock held and the entry chosen, just before the Holds check. When unset it is nullptr and costs a single branch. A function pointer fits the existing ListenerCheck style better than std::function would.

The test makes the hook block only on its first call. A second writer then takes the lock over, since the grant is short, and fills entry 0. After resuming, the first writer has to notice that it lost the lock, start over, and write entry 1. The lock must end free and the write index must be 2.